The core now names a client's program only after its request has already been reported, so the requests page can list a request under the unnamed section and learn its application later, when the recent records are read again. The page has to handle that. The renamed rows should move to their application's section, which may be a new one, with the section counts updated. An unnamed section that ends up empty should disappear. The list should not reset, since that loses scroll and selection, and the selected request should stay selected after it moves. The resulting rows should match a freshly built list.

The core used to wait for the client's program name before routing. Now it fills the name in when it finds it: a second conn_open with the same id carries the whole record again, and the recent records read later carry the name. The requests page groups rows under application headers, and `RequestListModel` exposes `header(row)` with `key`, `count` and `process`, along with `headerRow(key)`, `headerRowAbove(row)`, `rowOf(id)` and a selection. Until now a connection's process was probably fixed once it was listed. The model's incremental update likely handles new ids and dropped ids, and maybe in-place data changes, but not a known id whose section key changes. That case needs a look in the merge code. If a changed key falls through to a full reset, the view loses its selection and scroll. If it is treated as a plain data change, the row stays under the wrong header with stale counts.

I want a changed process on a known id to be handled as a move. The row is removed from its old section and inserted at its correct position in the new one, and the header rows and counts are adjusted along the way. A model reset would be simpler and is what the model probably does for bulk changes, but it drops the selection and is visibly disruptive on a live page. Qt's row-move signals are an option too. Remove-plus-insert fits the way the model already emits inserts and removals, and `QAbstractItemModelTester` checks either form. The selection is kept by id, so it should survive the row leaving and re-entering as long as the model tracks it by id rather than by row.

There are several edge cases. The target section may not exist yet: the wget rows create a new header. The source section may become empty, and then its header row must go. That is the second step, where the last unnamed row gets a name. Several rows in one snapshot move to different sections. The moved row may be the selected one. The ordering within a section must still be newest first, exactly as a model built from scratch would place it.

The test sets up eight curl requests with every even id unnamed. It selects id 4, records the unnamed section's key, and checks that its count is 4. It then names 2 and 4 as curl and 6 as wget and applies the recent snapshot. It asserts that no reset happened and that both insertions and removals did. Every row's key, id and header-versus-connection role must match a fresh `RequestListModel` built from `core().live().connections()`. The curl section should count 6 and the unnamed section 1. Id 6 should carry wget, and id 4 should still be selected in both the view and the model. Finally it names id 8 and checks that there is still no reset, the unnamed header is gone, and id 8 sits in a wget section that counts 2.

The model tester in QtTest failure mode catches any inconsistent signal sequence during the moves. So the header insertions and removals have to be emitted in a coherent order with the row changes.